Setting the wallpaper under sway fails or picks the wrong file when the picture's path contains spaces, quotes, backslashes, '$', glob characters, '~', or runs of blanks. The path that reaches sway must stand for exactly the file on disk. When a path cannot be passed to sway at all, such as one with a newline, the program should put the bitmap in its fallback location rather than set a broken wallpaper.

Today SwayPathArgument wraps the path in single quotes inside double quotes and escapes the inner quotes and backslashes. The expectation is that sway strips one layer and hands the rest to the shell. Sway 1.7 does not behave that way. It splits on blanks, replaces $-variables, leaves quote and backslash characters in the path, collapses double blanks, and expands globs and '~'. No single quoting style covers all of these, so I escape character by character. Spaces get a backslash and '$' gets "\$". A single quote goes inside double quotes and a double quote inside single quotes. A backslash becomes an escaped pair inside double quotes. The characters ';', ',', '*', '~', '[' and ']' are single-quoted one at a time. Plain and non-ASCII characters pass through unchanged.

A newline has no encoding that works, so the function returns std::nullopt. That means callers need a way to ask first. SwayWallpaper::CanShow answers that question, and the LinuxSystem setup uses it to choose the fallback bitmap path when the usual place beside the program cannot be shown. The tests pin four cases that between them cover each fault, the nullopt for a newline, and CanShow giving false for a newline path and true for a path with a quote.